Under openbox, minimising an error notice ("Error de selección" or "Dato no válido") also minimises the data-entry window, and the user is left with nothing on screen. Pressing "Salir sin datos" while the data-entry window is minimised leaves it hidden as well. The receipt and the position dialog can end up buried when the user clicks the data-entry window. On small screens or at large scales, some controls cannot be seen when they get the focus. Minimising a notice should put it away and bring back the data-entry window. "Calcular" should bring the notice back. Every control should be reachable and fully visible from the keyboard.

The suite today holds openbox to one rule for a minimised error dialog. It checks that "Calcular" with no category brings the dialog back. Its own comment admits that openbox takes the data-entry window down with the dialog, and says the click reaches it all the same. A real user has nothing left to click. So the rule is wrong, and I am dropping dialogoDeErrorMinimizadoVuelveConCalcular rather than adjusting it.

The new behaviour is this: a notice the user minimises is put away, and the data-entry window comes back in front, still maximised. "Calcular" then brings the notice back as before. Both notices need it, the selection error and the invalid-data one, so I make the test data-driven with the object names "error" and "avisodato". The invalid-data case needs setup first: tick "horasmedio", then type "doce" into "numerohorasmed". Only then does "Command1" raise that notice. I look the notice up with findChild after the click and check that it exists before waiting for it to be exposed. I minimise it through xdotool with --sync, because a minimise from the window manager is the real case and showMinimized would not go through openbox. After that I wait for the notice to become invisible and for the data-entry window to be at the front and maximised. I click "Calcular" again and expect the notice at the front.

A second gap is the position dialog. "Salir sin datos" ("Command2") can be pressed while the data-entry window is minimised; openbox minimises the dialog with it, but the click still arrives. That path must hide the dialog and restore the data-entry window, or the program looks closed. The test opens the dialog with "cargo", minimises the data-entry window, presses Command2, and checks both results.

Burying is a matter of stacking. If the receipt window and the advertencia dialog are transient for the data-entry window, the window manager keeps them above it. I check that directly by comparing windowHandle()->transientParent() with v.windowHandle(). A test that clicks and inspects stacking order under openbox would be more fragile. Production code probably has to set these parents explicitly, and that needs a look where the receipt and the dialog are created.

The reach test covers the sheet layout. I tick "transporte", "inasist", "hijos", "hijosdisc" and "horasmedio" so that the conditional fields appear. I activate the window and put the focus on "Docente". Then I press Tab 60 times, and each time I check that the focused widget's rect, mapped to the window, lies inside v.rect(). On failure the message gives the name, position and size, which is what I need to diagnose a cut-off control on an odd screen. At the end I require a set of far-away fields to have been visited, including "Seguro3011", "cantidadhijos", "dinasist", "cantkm" and "Text2". A Tab loop that stays in one corner would otherwise pass. Where the window is smaller than its design, the implementation probably has to scroll the sheet so that the focused control is in view.

In production this means handling minimisation of the notices, restoring the data-entry window in the "Salir sin datos" path, setting transient parents, and making the form scroll to the focused control. Other files in the suite probably need updating alongside this, such as a keyboard-only walkthrough that depends on the same focus order.